Version strings are being moved to a pooled, shared string representation so that many identical version values stop costing memory. The code that writes version attributes into the XML progress and release messages must keep building and emit the same text as before.

Today `appendProgressProduct` and `BackendProtocol::sendReleases` hand `release._version.version` straight to `TiXmlElement::SetAttribute`. That works because the field is a plain `std::string`. `Version` is being changed so that `version` holds a `PooledString`, and probably `release` does too, given the `.str()` and `.c_str()` calls needed elsewhere. Once that happens, the call probably no longer resolves to any `SetAttribute` overload. I could give `PooledString` an implicit conversion to `std::string`, but that would build a temporary copy every time it is used and would hide where the pooling leaks back out. Calling `.c_str()` explicitly at each use is cheap, and TinyXML accepts a `const char*`.

The version parser, `getVersionWithEpoch`, `toString`, and `versionText` get the same treatment. Other code that reads `_version.version` or `release` still needs a look. One edge case is an empty version. `c_str()` should give "" in that case, so the attribute is written as empty, the same as before. A test should check that the `version` attribute in the releases and progress XML exactly matches the parsed text. That includes versions with an epoch, where the attribute should carry only the part after the colon.